The fuzz targets abort on any call that overruns its time limit. On a crowded virtual machine, the host can take the core away in the middle of a call, which produces false stall findings. The wanted behaviour is that only an overrun that repeats when the same input runs again counts as a finding. A one-off scheduling hiccup should not be reported as a plug-in stall.

At the moment this target's LLVMFuzzerTestOneInput does all the work itself. It reloads the world, feeds it inputs, runs frames and ends the begun commands. Every timed call goes through CheckCallTime, which already excuses a call whose CPU time stays under the limit as long as its wall time stays under four times the limit. That is not enough on a VM, where the thread's CPU clock can keep running while the host has the core. A real slow path is slow every time, so I want the harness to run the input a second time and report only if it overruns again. This works because each target, including this one via FreshLoad, starts every input from the same state.

I'll move the body into a TestOneInput function inside the anonymous namespace. The exported entry point will hand TestOneInput to a shared RunInput, which runs the input once with overruns only noted, then runs it again if anything overran. The other targets need the same split. A test should pin down two things: an overrun on the first run alone does not abort, and an overrun on both runs still aborts with the stall message.